The layout, loading bar, image view and button readers each carry their own identical branches for reading the capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight properties from binary files. Parsing these four keys should live in one shared place, so a future fix can't leave one reader out of step with the others.

In LayoutReader::setPropertiesFromBinary, the per-property lambda first offers each key to setCommonPropertyFromBinary. It then walks a long else-if chain, and four branches of that chain write capInsets.origin.x, origin.y, size.width and size.height through valueToFloat. ButtonReader, ImageViewReader and LoadingBarReader repeat the same four branches. I'll move this into a static WidgetReader helper. It takes the key, the value and a pointer to the rect, writes the matching field, and returns whether it consumed the key.

Each lambda calls the helper right after the common-property check and returns early on a hit, the same pattern setCommonPropertyFromBinary already uses. Because the inset branches sat in an else-if chain whose other branches match different key strings, moving them ahead of that chain probably doesn't change which branch handles a given key. Any other key falls through to the existing branches as before. A test should load each widget type with all four inset keys and check the resulting rect. It should also check that a key such as layoutType or direction is still handled normally.